The level statistics screen shows the best score and the best time for the level, but not who holds them. Players who share a machine cannot tell whose record they are chasing. The best score row and the best time row should each end with the record holder's name. The name should appear in step with the rest of its row during the reveal, and it should be visible once the statistics finish. The existing widgets should behave as they do today.

Today the statistics form numbers its widgets 1 to 13. kRowWidgets is a 6×3 table listing each row's widgets in reveal order. Row 4 holds 7, 8 and 9, and row 5 holds 10, 11 and 12, where 9 and 12 are the new-score and new-time badges. ShowLevelResults fills the text widgets, then hides widgets 1 through 13 with a loop bounded by r < 14. FinishLevelStatistics later walks 0 through 13 and makes each one visible unless IsUnearnedBadge says it is a badge that was not earned. Nothing has room for a holder name.

I'm adding two widgets, 14 and 15, with named constants for the best-score name and best-time name. I'm appending them to rows 4 and 5, which widens every row of kRowWidgets to four entries padded with -1. Appending keeps the reveal order: the value and badge come first, then the name. Both loops then need to run up to the last new widget. I'm expressing that as <= kBestTimeName instead of another magic 14 or 16, so the bound follows the constant.

ShowLevelResults sets the two names from results.bestScoreName and results.bestTimeName. Those fields probably still need adding wherever the results struct is built, and the form layout needs the two widgets. Whatever iterates kRowWidgets by column needs checking: it must handle four columns, and it should skip -1 as it already does. If a form lacks the widgets, the Widget lookup returns null and the loops skip it. A test should check that the names stay hidden until their row is revealed and are visible at the end, and that the unearned badges still stay hidden.